The odds window can now set the built-in tables' counts beside those of the house rules, so its term tabs need to list compare rows in the order the odds already use. Today that order, with readable amounts smallest first and then text that does not read, can only be applied to plain odds values. Compare rows need the same ordering so that both views list terms alike.

Today inShownOrder takes and returns std::vector<OddsValue> and lives in the source file beside termAmount. It returns names untouched. For amounts it pairs each row with termAmount of its text, stable-sorts so that rows with an amount come first, smallest first, and keeps count order among equal amounts and among rows that do not read. None of this depends on anything in OddsValue except `text`. Compare rows, such as what compareOdds builds with a text plus built-in and house counts, would have to be converted to OddsValue and back, which loses the second count. I could write a second overload, but that would copy the sort. Instead I turn the function into a template on the row type and move its body into the header, since any row with a `text` works.

The header now needs <algorithm> and <utility>, and the source file no longer needs <algorithm>. Existing callers with OddsValue should deduce Row and be unaffected, but I should probably check that none of them pass a braced list, since Row would not be deduced from one. A test should pin the order for a compare-row type: readable amounts ascending, equal amounts in input order, unreadable rows last in input order, and names unchanged.